The account limit's hash key and the device cookie's signing key are each loaded from a key file (made with a fresh random key when missing) by two separate hand-written copies of the same routine, and the copies have drifted. They differ in their error messages, in whether a half-written new file is left behind, and in whether old key bytes are cleared. Both should behave the same way from one place. Separately, deciding whether an account currently holds a stranger's try and should be listed needs one shared definition that every account store can use.

Right now `AccountKeys::Load` opens the path read-only without following links. On ENOENT it creates the file exclusively with mode 0600, writes the random `key_`, and fsyncs it. If that write fails it unlinks the file and reports ": cannot be written". Otherwise it reads exactly `kKeyBytes`, wipes buffers with `WipeSecret`, and swaps the key in. `DeviceCookies::Load` does nearly the same, but it opens write-only, leaves a failed file in place, says ": cannot be made", hard-codes "32 bytes" in its size message, and never wipes. Both constructors fill `key_` with `RAND_bytes` by hand. Two copies of the same logic is how these differences crept in.

I plan to pull the key generation and the load-or-create routine into a shared key-file unit, included as "comm/key_file.h". Each `Load` then becomes a one-line call passing the path, `kKeyBytes`, `&key_` and `why`, and each constructor initialises `key_` from a random-key helper. The per-file includes for fcntl, unistd, errno, cstring, `RAND_bytes` and the secret header become unused and can go, while `openssl/hmac.h` stays for hashing and signing. I could instead have the cookie class borrow `AccountKeys`, but that ties a web concern to the gateway's account code. A neutral helper is cleaner. The helper should probably take the stricter of the two behaviours, removing a failed new file and wiping temporaries, and build its size message from the byte count. I need to check its wording against anything that matches on these messages.

In the same file I am adding `AddIfHeld`, declared in the header next to `HeldAccount`. It brings the record's hold up to `nowMs` with `AdvanceHold`, then asks `HeldForMs` for a `TryKind::kStranger` try. It adds nothing when the wait is 0 or when `hold.failures` is 0. Otherwise it appends the label, or the key when the label is empty, together with the wait and the failure count. The memory store's listing, and probably any other store, should call it rather than repeat that check. Those callers still need a look.

Tests should cover four cases: a missing key file is created with the generated key, a file of the right length is read back, a file of the wrong length fails with a message naming the path, and an unreadable path reports strerror. For `AddIfHeld`, a record with zero failures or an expired hold is skipped, and an empty label falls back to the key.